The build is broken. The connect-dialog tests construct the dialog without the application state it now expects. The main form's edit-discarding helper reaches a member from outside its class. I want everything compiling and the existing tests passing again, with no behaviour change.

Both constructions in WithoutAnyDataSourceBothRefusalsSayHowToDefineOne build frmConnect with no arguments. The dialog is probably now meant to be handed its shared state explicitly rather than reaching for it implicitly. So each construction should take the fixture's appState(). That includes the second dialog, the one whose only data source "Disparue" vanishes while it is open. The assertions should stay exactly as they are: a single list entry, and the refusal after clicking cmdOK. That way the tests keep proving that both refusals explain how to define a data source.

In the main form, discardEdits is a free function, yet it walks m_state.gOptionRows. Only a member can see m_state, so it cannot compile as written. Making it a member would widen the class for a helper that only resets each cell's Current to Loaded. I would rather give it a SharedState& parameter and have confirmSave pass m_state on the "Non" path before FillGrid. The unused withLineBreaks helper in another file can simply go, probably so it stops triggering an unused-function warning.